When the card stops answering partway through a file download (the exchange times out with neither a reply nor an acknowledgement), the download window carries on as if the line went through. It can keep sending the rest of the file and even a "save", leaving a half-written personality stored on the card. Its caller cannot tell that the file did not arrive. The window should stop at the unanswered line and send nothing more of the file and no "save". It should tell the student which line of which file it stopped at, and it should report back that the download failed.

The download window's test fixture wraps the recording command path in HookedCommandPath, which only lets a test watch each command as it goes out. The happy-path test checks that the file is sent, the progress bar ends at 70, no box appears and the window closes. The cancel test checks that no "save" goes out and that one "Notice" box appears. Neither test can ask the form whether the file actually reached the card, and no test simulates a card that goes quiet. So the window's behaviour on a time-out goes unchecked.

To simulate it, I give the hooked path a silent_from command. From that command on, every exchange behaves like a time-out, that command included: the reply is cleared and LastLinkStatus is set to 0. I also override ConnectController so that card_present turns false once the card is silent. A reconnect after the failure then does not pretend the card came back. I prefer this to muting individual replies because a dead card is silent on every following command, including the reconnect. The other test files cover the finer case of a card that misses one line and then answers again, and the case where an error reply counts as an answer.

On the form side, I want a downloaded() accessor. It should be true after the normal run and false after a cancel or a time-out. The Download class's Run in the other tests probably needs the same change, returning a bool that DownloadUserAlgorithm can act on. When the silence comes, the window still ends with Accepted. It re-enables polling (window_.PollEnabled is true) and shows exactly one box. The box is captioned "Notice", with kMbOk | kMbIconExclamation, and its text names the line number and the file path. For a personality file the text adds ": the card was not saved." Judging by the implement test's wording, the compiled-algorithm message omits that phrase. That difference needs a look where the text is built.

The new test should pin down that, from "I100=1" on, only "I100=1" and "P2=2" went out. That means nothing after the unanswered second line is sent, including no "save". It should also pin down that line 2 is the one reported, counting from the file's first line, which tests elsewhere treat as including comment and blank lines. Last, it should check that downloaded() is false, and the cancel test should gain the same downloaded() check.